The name of a temporary file written beside a target is pieced together at the place that creates it, out of a dot, random hex digits and ".tmp", while the random helper yields only the digits. The full shape of that name should be defined and documented in one place, and the names produced must stay exactly as they are today.

Today RandomHexDigits draws one value from a lazily seeded mt19937_64 and turns kRandomDigits nibbles, most significant first, into lowercase hex. CreateTemporary then copies target into temporary and appends "." plus those digits plus ".tmp". It retries up to kAttempts times while FileOps::CreateNew reports Exists. The layout of the name is therefore split between the helper and its caller. Anything else that depends on that layout, perhaps RemoveAbandonedTemporaries, still needs a look. I would rather the helper own the whole suffix.

I rename the helper to RandomTemporarySuffix, start its string with the dot, append ".tmp" at the end, and give it a comment with the resulting form. CreateTemporary just appends what it returns. The generator, its seeding and the digit loop stay the same, so the names come out byte for byte as before. A test should check that a created temporary is the target name plus a dot, exactly kRandomDigits lowercase hex digits and ".tmp", and that two calls give different names.